sdp-local-server can already be told which group to run as with -g, but there is no way to name the user it should run as after starting. Add a -u user option, show it in the usage message, and reject -u when it is given without an argument.

Right now the server takes -h, -v, -c clients, -g group, -r records and an optional path. Its usage line reads "usage: sdp-local-server [-hv] [-c clients] [-g group] [-r records] [path]". There is -g for choosing a group but nothing for choosing a user. I want -u user to work like -g. It takes an argument, and the option parser should treat a bare -u as an error: it prints the usage and exits with status 1, as a bare -g does now. The real work is probably in the server's option handling and in the code that drops privileges. I still need to check how -g is applied there and whether the user has to be set after the group.

In the command_line test, I add a case where -u has no argument and expect exit status 1. The expected usage string changes to put "[-u user]" between "[-r records]" and "[path]", keeping the options in alphabetical order. The test's check on the message stays as it is: the usage line must be at the start of stderr or right after a newline. That ties down both the new text and where the error shows up.